The picture program keeps its forms, window list and set-up in process-wide globals. That means one process can hold only one run, and tests cannot end a run cleanly and start a new one. I want each run to own its forms and state. The slideshow benchmark should start the program the same way the real entry point does.

Today the benchmark's Ours builds a TMainForm and a TPultForm on the stack and points the global MainForm and PultForm at them. It then stores StartPictureWindows() in the global Form1. Those globals are going away in favour of a per-run program context. That context owns MainForm and PultForm, holds Form1, and is entered through Program(). A TForm1 will refuse to be made outside a run, and StartPictureWindows calls Program().SetUp. So the benchmark has to create the context before the first window exists, or start-up fails.

In the benchmark I make the context a stack object. Its forms are held as unique_ptrs, the same shape the real entry and the test fixture use. The old local pultForm is probably read further down, so I keep that name as a const reference to the context's PultForm and leave the later code alone. The unqualified WindowList check still needs a look to confirm it resolves to the current run's list. The include moves from Forms.h to the context's header. A run of the benchmark should still bring up exactly the expected number of windows and report its CPU line.